Re-zipping a folder that a run just extracted from an archive deflates every file again from scratch, even files that are still exactly what the archive entry gave. For large joins this wastes time and memory. Files that are unchanged extractions should have their entries' compressed data carried into the new archive as it is.

Today CompressedFolder opens the source folder and a scratch copy of the blank template archive through shell.NameSpace. It takes source->Items() and hands them to archive->CopyHere(items), which adds every member from disk and deflates it. CompressedFolder knows nothing about where the files came from. The unzip engine does know: it records which entry of which archive produced each file. So the fix is to let the caller pass that record, an optional const ExtractionRecord pointer. CompressedFolder hands it straight on to CopyHere and down to AddMembers. There the choice between a raw copy and a fresh deflate is made per file, next to the stat data, which is the only place that can check the file still matches.

I'm defaulting the parameter to nullptr in the header, so every existing caller keeps today's behaviour and only needs a rebuild. The header only needs a forward declaration. The tests should cover several cases: with no record, the archive comes out as before; a recorded, unchanged file reuses the entry's bytes and still gets the right CRC; a file modified after extraction falls back to a fresh deflate.